The sprite class's header comments no longer describe how vector sprites behave. Clear does not say that it drops vector data. The load contract does not list refused vector data as a reason for failure. The vector item count is described as whatever "the vector reader" has loaded "so far". The radius field says it is always rounded up, but for vector sprites it is truncated. Callers rely on these comments as the contract, so they should state what clearing, loading, the item count and the radius actually do for kind-1 sprites.

The header's life-cycle comments do not mention vector data. Clear lists the skeleton, owned page entries, bitmaps, own textures and masks, but not the vector data. The load comment lists its false conditions: the entry outside the chunk, a page entry outside the file, masks or the kind's data running past the chunk, a kind other than 0, 1 or 2, and masks over the load budget. Refused vector data is missing from that list. VectorItemCount's comment still talks about "the vector reader" and items "loaded so far", which reads as though loading were unfinished. The m_radius comment promises rounding up, but the vector path truncates. I want to confirm that in the radius computation before writing it down.

I am keeping this to comment edits. I name LoadVector as the thing that fills the items and can refuse them, because that ties the load contract to one place instead of re-listing every vector check here. The mesh reader already has its own failure messages through BlockReader::Fail. Refused vector data follows the same failure path as every other refusal: one DebugConsole line naming the index, and the record cleared. I still need to check that Load really clears the record on that path. Next to this, in the vector reader, the counts array in ReadMesh holds 11 slots, while at most 9 words are read (n is 9 from version 6 on) and the comment names nine fields. I am shrinking it to 9 and merging the anonymous namespaces that are needlessly closed and reopened.

Tests should pin down four things. Load returns false, logs and leaves a cleared record when the vector block is refused. Clear brings VectorItemCount back to 0. A valid kind-1 sprite reports its item count. A vector sprite's radius is truncated rather than rounded up.